Every way the program stops currently exits with status 0, whether it finished cleanly, gave up on a batch-mode input error, or hit a fatal condition. Scripts that drive it in batch mode therefore cannot detect a failed run. Runs that stop early should exit with a nonzero status that depends on why they stopped, and a clean run should still exit with 0.

In this file, every reader error path calls endrun(k, 0). That covers reaching end of input while a value is still expected, a bad name in batch mode, and a parse failure in errlin. ermsg does the same when it sees FATAL severity or reaches the call limit. endrun ignores the cause and just throws RunEnd with whatever status it is given, so all of these exits look successful. I plan a small set of named statuses kept in the output header. A batch-mode token or value error becomes exit_input. ermsg's FATAL-or-limit stop becomes exit_fatal, because it is a hard stop and not an abort-level one.

I'll also drop endrun's default argument so every call site must pick a status explicitly. Every other endrun caller across the project still needs a look so each one gets the right code. endrun will also write the termination report, which shows the status line only when it is nonzero. A test should feed a malformed token in batch mode and expect exit 3, run something that triggers ermsg FATAL and expect 2, and check that a normal stop still returns 0.